A file tool's successful output has no size limit today, while a process's output is cut to a bound. The same bound should apply to both. The exec header should also say plainly that a program's paths are passed by name, unlike every other tool.

Right now cap_output is declared in the exec header. It renders text the way a fresh OutputCapture would: whole up to 30,000 bytes, otherwise the first and last 15,000 bytes with the cut marker between. Because it lives there, it reads as a detail of running processes. A file tool that wants the same bound would have to pull in exec just for it. I'll move the declaration next to ToolOutcome, since `output` is what it bounds, and note there that a file tool's successful text uses it. The definition leaves exec.cpp's spot beside the capture, so it needs a new home that can still reach OutputCapture and CAPTURE_LIMIT. Any caller that included exec.h only for cap_output has to switch its include.

The header's opening comment promises that what was judged is what is used. That isn't true for a program. It receives the working folder and the command's words by name and resolves them itself when it runs. I'll state this exception and point to the file tools for the contrast. Tests should check text of exactly 30,000 bytes and text just past it through cap_output, and a file tool's oversized success being cut the same way.